Money amounts no longer keep their unit count as a plain 128-bit integer; the count is now held as two 64-bit halves. The format round-trip checks still do arithmetic and zero tests straight on the units field, so they no longer build. They should compile again and check exactly what they checked before.

Two places here treat Money::units as a number. just_below_decade builds 10^(e+5) − 1 units by setting m.units to 1, multiplying it by ten e+5 times and subtracting one. The money branch accepts e from −4 to 16, so the count can reach 10^21 − 1. That does not fit in 64 bits, so I can't shrink the arithmetic to the low half. I'll do the loop in a local maskfmt::uint128 and store the result through the shared units helper in values/money_units.h, the way the parser and the engine's below_decade now do. In check_round_trip, the sign test for a rounded amount compares units with 0. Money::is_zero already exists and says the same thing without knowing the layout, so I'll use that. The units comparison between the rounded and parsed amounts can probably stay as is, as long as the new type keeps equality; that still needs a look.

The file probably also needs locale/record.h included directly now. Nothing about behaviour should change. The samples at the top of the range (e = 16, twenty-one nines) should still round-trip, and a rounded zero should still never count as negative.